Moving files to a target path that is too long to create runs partway: the folders near the top of the path get made, the deeper ones fail, and the half-built folder chain stays on disk. The move should be refused with a single message box and should leave no folders behind, the same as other refused targets.

The copy/move test already feeds a set of bad targets through Run(IDC_MOVE, …) with several files marked. The targets are trailing dots, a space before a backslash, reserved device names, a path that runs through an existing file, and that existing file itself. It expects exactly one box per target. Those targets are all rejected before anything is written. A very long path is different. Its first components are valid, so the creation code probably makes those top folders and only then hits the length limit on a lower one. That leaves stray directories behind even though the user sees a refusal. The fix probably belongs in the move/copy code, either by checking the full target length up front or by removing the folders it created when a deeper one fails. That code still needs a look.

For the test, I build a target of 33000 characters with a backslash every 200 characters, so each component is fine on its own but the whole path is too long. I add it to the targets and rename the test to say it leaves no folder behind. The test should pin down one box for this target as well, and that the temp folder ends up with no new folders, probably checked with CountFilesIn.